The same helper that turns a Windows registry error code into a Python exception is written out twice, once in each of two binding files. They must always map codes the same way, and keeping two copies in step by hand invites drift. I want one shared definition.

Right now both binding files define their own RaiseRegistryError in an anonymous namespace, and the two bodies are identical. Each one maps ERROR_FILE_NOT_FOUND to FileNotFoundError, ERROR_ACCESS_DENIED to PermissionError, and every other code to OSError. Each appends " (registry error N)" to the message and throws py::error_already_set. The code is fine as it stands. The problem is that it exists twice, and a change to the mapping in one copy would silently leave the other behind.

I'll move the function into a shared header, python/registry_error.h, include it from both files, and delete the local copies. Since the function leaves its anonymous namespace, the shared definition needs to be inline, or it has to sit in a .cc file, so it doesn't break the one-definition rule. It should also sit inside qvr::python, so the existing unqualified calls still resolve. The header has to bring in pybind11, the Windows LONG and error constants, and <string> itself rather than counting on whatever the including file happens to pull in. The build files probably need the new header or source added too. A test should check that each binding still raises FileNotFoundError, PermissionError and OSError for the matching codes, and that the message text is unchanged.